When a monitor is switched off, and especially the one to the left of the others, Qt keeps the remaining screens where they used to be. As a result, the tray menu opened at the pointer and the boxes the program centres can land beyond the root window, off every monitor the X server still shows. Both should open on the monitor under the pointer, placed from the server's current layout and kept fully on that monitor. The capture also needs to be able to tell when the server gives no layout in time, so that it never quietly falls back to Qt's stale positions.

Today `current` asks RandR for the monitors through `query`. It matches each one to a Qt screen by name and native origin, takes that screen's device pixel ratio (or the application's when there is no match), and derives the logical geometry from it. If there is no X connection, or the server does not answer within the timeout, it returns `ofScreens()`, which is Qt's own view. The optional `fromServer` flag is the only sign of which of the two the caller got. No monitor carries a primary bit, and nothing in this file tells where the pointer is.

The trouble is that Qt's view goes stale. After a layout change, Qt may keep a screen at its old origin, so anything placed from `QScreen` geometry or from `QCursor::pos()` can end up outside the root. To fix the tray menu and the centred boxes, I need the pointer and the monitor it is on, both taken from the server in the same round. I also need a call that returns failure plainly instead of quietly swapping in Qt's screens, because the capture code has to treat a silent server as a timeout rather than cut frames at positions that may be wrong.

So I am splitting out `read(timeoutMs, monitors, pointer)`, which returns a bool. It sends `xcb_query_pointer` before the RandR requests so that both answers arrive together, and it waits for the pointer reply against the same `QDeadlineTimer`. If the layout query fails, the pending pointer reply gets discarded so it does not leak. Without a connection there is nothing better than Qt, so `read` then returns `ofScreens()` and `QCursor::pos()` and reports success. The pointer comes back in root pixels, and I convert it to logical coordinates on its own monitor: that monitor's origin is kept and the offset is divided by its factor. If no monitor contains the point, the native point is used as it is. `current` stays as a thin wrapper over `read`, so its existing callers get the same monitors, though without a connection `fromServer` now comes back true. I considered keeping `fromServer` and adding a separate pointer call, but that costs two round trips and could pair a pointer with a different layout.

On top of `read` I am adding a few helpers. `underPointer` falls back to Qt's screens and cursor only when the server is silent, because a placement must still happen. `at` picks the monitor whose geometry contains the point. Failing that it picks the primary monitor, then the first, and it returns -1 for an empty list; an empty list makes `underPointer` return a default `Monitor`. `indexOf` reuses `match` against another list. For `primary`, I read RandR's primary bit, set it to true for the single root monitor when RandR 1.5 is missing, and compare with `QGuiApplication::primaryScreen()` in `ofScreens`.

Placement goes through `keptOn`. It moves a rectangle onto the area as far as it fits, and when the rectangle is larger than the area it keeps the top-left on the area; an empty area leaves the rectangle unchanged. `centredUnderPointer` centres on the pointer's monitor. `popupAtPointer` opens at the pointer and flips left or up when the rectangle would run past the right or bottom edge.

The header needs the new field and declarations, probably with defaults so that `read(ms, &list)` and `underPointer()` work. The tray controller and the dialogs need to call the new placement helpers; that still needs a look. The capture path should switch to `read` bounded by its remaining limit and report a timeout when no layout comes. Tests should add a third monitor, switch off the left one, and check that the tray menu and a centred box lie inside the server's geometry for the pointer's monitor. A test that has another client hold the server should check that the capture fails with the new warning instead of using stale screens.